The gross profit report reads the period's discount in its fill and then its rows from a view. Another user can store a change between those two reads, so one report can mix two states of the books. The discount and the rows should come from one consistent state, and a store begun during the report should wait and show in neither.

Today ReportFrame::runFill takes the plain reader path whenever row_.writes is empty, so a window whose fill only reads, like the gross profit window, reads its discount and then its rows as separate statements. The ReportFill::run path holds one read transaction and copies a view's rows before it lets go of the file, which is what I want here. The catch is that keepForReading copies those rows through planFetch with an empty selection, meaning every row of the view. For a windowed report that copies the whole view rather than the launch's period. So I thread a selection parameter from fillWithProgress into ReportFill::run and on into keepForReading, keeping it defaulted and empty so callers that pass nothing still copy everything.

In this header I only add the trailing defaulted `selection` to fillWithProgress. runFill passes the launch's selection only when fillReads is set, and otherwise an empty string. The test should start another user's transaction when the nDiscount statement runs and check that the user waited. It should check that the first render shows neither change and that the next Preview shows both.